The error-message tests each carry their own copy of the hex-encoding helper and their own code to run the strerror Python oracle and check its exit status. Several other test files repeat the same boilerplate. The shared support code should supply these, so this file stops duplicating them.

The German-language test also leaves a gap. It never checks which setting decides the language of FormatMessage's text. With the German user locale active, setting LC_ALL to "C", or to a locale that is not installed, should give the same text as strerror(ENOSPC) followed by CRLF. That behaviour needs to be pinned down.

Today this test file keeps a path to oracles/strerror.py in k_oracle. Two tests call run_python with it and errno_args(), assert a zero exit status, and compare their hex lines against expected.out. The file also defines a snprintf-based to_hex, which is the only reason it includes <cstdio>. Other test files carry near-identical copies of this helper, some written with a digit table instead. They also repeat the same "run the oracle, check the status, take stdout" sequence. That copying is the real cost: any fix to how oracle failures are reported has to be made in many places.

I plan to lean on the shared support code. to_hex comes in through a using-declaration from test_support. The oracle call becomes oracle_output("strerror.py", errno_args()), which hands back the output string directly. Both tests then compare lines against that string. I need to confirm that oracle_output reports a non-zero exit and the oracle's stderr itself. The local ASSERT_EQ on exit_status goes away, and a failing oracle must not quietly yield an empty expectation. I also want to know whether it stops the test or only flags a failure. The neighbouring files drop their checks in the same way, so the helper should cover this once for all of them. With snprintf gone, <cstdio> can go. The include of run_tool.h is swapped for environment.h and oracle.h, so I should check that nothing else in this file still needs run_tool.h. I keep k_system_text as it is, just after the using-declaration.

The new coverage belongs in FormatMessageInTheUsersLanguage, after the existing umlaut check, while the de_DE ScopedUserLocale is still active. Inside a loop over "C" and "xx_NOWHERE.UTF-8", a ScopedEnvironment sets LC_ALL to the name. The test then expects system_text(ERROR_DISK_FULL) to equal std::strerror(ENOSPC) plus "\r\n", and streams the name on failure. That needs <cstring>.

The comment I write should record the intent. The language comes from the layer's environment rather than from the C library's own locale state, and a locale that is not installed gives the untranslated text. The two names cover different paths. "C" is a valid locale that explicitly asks for no translation. The made-up name checks that a missing locale falls back cleanly instead of failing or keeping German.

I expect ScopedEnvironment to restore LC_ALL when each iteration ends. This needs a check, so that the later tests and the ScopedUserLocale teardown see the environment they started with. The strerror comparison should sit inside the scope, next to the FormatMessage call, so both are read under the same settings. The ScopedLeakCheckPause already in place covers these extra calls as well. FormatMessageGivesTheCLibraryTextWithCrLf keeps its existing checks that each text ends in CRLF, and only its source of expectations changes.